While screens slide, the navigation bar's picture that rides with the top screen is frozen as it was when the slide began. If that screen changes its bar during the slide, for example because its replies arrive, the sliding bar shows stale content. Mid-slide, each screen's strip of the bar should match what that screen shows there at rest.

In SlideTransition, carryWithBack and carryWithFront each make a QLabel in the views' parent and set the given pixmap on it. The label rides with its view until restore() and is then dropped. The caller never gets the label back, so it cannot repaint the picture after the slide starts. The navigation controller wants to keep the top screen's carried bar current as that screen's bar changes. Simplest is to return the label from carry and both public wrappers. The caller can then give it a new pixmap. Other options, such as a replace-picture call keyed by side or re-carrying a new label, would add more state to the transition.

The edge case is a view with no parent or no rider, where carry bails out early. It must then return nullptr, and callers have to handle that. The header comment should say the caller may give the widget a new picture. The label stays a child of the views' parent, held by the transition, and can vanish at restore(), so callers should probably hold it through a QPointer. A test should slide real screens and check, mid-slide, that each bar strip matches that screen's at-rest pixels.